The object store now delivers mirror writes through a dedicated tagged mirror channel, separate from ordinary observer notifications. The probe module still installs a plain notification channel as an object's mirror observer and keeps it with the ordinary observers, so its mirror commands no longer fit the store's interface. The probe's set-mirror and observe commands should keep working as before. Draining a key's mirror should still yield one "key|subindex|value" string per record heard, in the same format as draining its observers, so that scripts and tests built on the probe keep working.

Today cmd_observe creates one NotificationChannel pair. If mirror is set, it moves the sender into object.mirror_observer(); otherwise it adds the sender as an observer. On success it stores the receiver in either st.mirrors or st.observers, and both maps hold NotificationChannel::Receiver. The mirror slot now takes an observer handed out by a MirrorReceiver under a tag. That receiver drains MirrorRecord values, which carry a tag, a subindex and a value() accessor but, judging from the tests, no key. So the shared map type and the single drained helper no longer fit the mirror side.

I'll give ProbeState::mirrors the MirrorReceiver type. In cmd_observe I'll build a MirrorReceiver next to the channel pair and install mirrored.observer(0) when mirroring. I'll then store whichever receiver applies, and only when the registry call succeeded. The probe serves a single mirror per key and never inspects the tag, so 0 is enough. When mirroring, the channel pair goes unused and is simply dropped. That costs little, and it keeps the observer path untouched. For draining, a second drained overload over the mirror map mirrors the first one. It returns empty for an unknown key and otherwise formats each record. Because records lack a key, I take the key from the map lookup, which is the object the mirror was installed on. That keeps the output identical in shape to the observer strings. I'll add a short comment stating that format, since callers of the probe depend on it.

Whatever calls drained on st.mirrors should now resolve to the new overload without edits, but that is worth a check. A test should set a mirror and write a changed value and an unchanged one. The mirror drain should yield one "key|subindex|value" entry per change. An undrained or unknown key should give an empty list.